The fixed-point encoders for 16-bit fractions, 8.8 fixed values and min/max range deltas live in the sound code, but they describe how tag fields are stored in general, not anything specific to sounds. Other tag code that needs the same encodings should not have to depend on the sound module. Make them shared tag utilities, keeping sound tag creation producing identical bytes.

Right now the sound importer includes sound/sound_units.h for encode_fraction16, encode_fixed8 and encode_range_delta, and create_sound_tag uses them to fill play_fraction, frequency_modifier, the pitch and volume lower bounds and the two deltas. The sound import tests include that header too, and carry a FixedPointUnits test that pins the encoders' behaviour. I am moving the header into the tags area as tags/tag_units.h. While I'm at it, I'm renaming the delta helper to range_delta, because its inputs are already encoded values, so "encode" in the name is misleading. Leaving a forwarding header under sound would only keep the wrong dependency alive, so both sound files switch their include instead.

The FixedPointUnits test no longer belongs with sound import and comes out of this file. Its checks should live beside the tag units, probably with range_delta in place of encode_range_delta. The values must not drift. encode_fraction16 clamps at 65535 for 1.0 and above and gives 0 for negatives. encode_fixed8 rounds, so -0.001 gives 0 and -0.002 gives -1. 200.0 wraps to a negative int16. The delta cases (256,256)→0, (256,257)→2 and (300,200)→−99 are unusual, and they need to be kept exactly. I still need to check that nothing else in the project includes the old header.